The program's header mixes two concerns. One is the driver's job: settings, diagnostics and exit statuses. The other is the mechanics of turning a range of orders into report text: the prime table, the per-worker text makers and the estimates that size parallel jobs. Because of that, the range report can only be produced by going through the program driver, which drags in diagnostics and status handling. I want the range-reporting logic to be usable and testable on its own. The driver should only configure the run, report progress and translate failures.

Today `write_orders` in the program source does everything itself. It builds the prime table with `prime_table_for(settings.last)` and makes an `OrderTextMaker` that gives each worker its own copy of the table and its own `OrderWorkspace`. When `pipeline.workers > 1`, it sets jobs of 256 KiB and an estimate lambda over a shared `OrderShapes` sieve that calls `estimate_order`. The program header declares `estimate_order` and `prime_table_for` and pulls in `output.hpp`, `pipeline.hpp` and `<abelian/common.hpp>` for them. None of that is the driver's concern.

I'm moving this into a pipeline-level `write_range_report(first, last, options, writer, settings)`. It takes `ReportOptions` and `PipelineSettings` directly, so it has no dependency on `RunSettings`, diagnostics or exit codes. `write_orders` keeps catching failures, writing one line on diagnostics and returning a status. Its comment now says it delegates to `write_range_report` and shows progress. `prime_table_for` moves with the report code; `estimate_order` probably belongs beside the job planner. I could instead keep these helpers in the program and just split the file, but then the pipeline would still need the driver to produce a report. The helpers' declarations leave the program header, and its includes of `output.hpp`, `pipeline.hpp` and `<abelian/common.hpp>` give way to `pipeline/output.hpp` and `pipeline/settings.hpp`. The program source needs `pipeline/range_report.hpp` in place of `driver/order_text.hpp`, `<abelian/analysis.hpp>` and `<abelian/primes.hpp>`. I still need to check that `write_range_report` clamps `first` to at least 2, since no groups have order below 2.

The prime-table and estimate tests leave the program test file. They should move to tests for the new module, keeping their cases: the table ends at 46,349 for the largest int, and orders like 2^19 get cut into jobs while squarefree orders do not. A test should also confirm that `write_orders` still produces identical output and statuses.